The SCPI, HiSLIP and VXI-11 servers can each listen on only one address. A user who wants the instrument reachable on several interfaces, or on both IPv4 and IPv6, cannot get that today. Each server should accept a set of addresses and listen on all of them with one shared port. VXI-11 should use only the IPv4 addresses in the set, and fail only if the set has none.

Right now ScpiServer wraps a single QTcpServer. listen takes one QHostAddress and passes it straight to QTcpServer::listen, so one address is all a server can serve. HislipServer and Vxi11Server do the same. Listening on several addresses with one port needs several underlying sockets that look like one. I plan to use a clients::Listener that takes a list of addresses and offers the QTcpServer calls these servers already rely on: setMaxPendingConnections, newConnection, nextPendingConnection, errorString and isListening. That way accept() and the error paths stay as they are. Port 0 has to resolve once and then be used for every address.

ScpiServer::listen takes a QList<QHostAddress>. In the header I keep a single-address overload that wraps the list version, so existing callers still compile. The header swaps the QTcpServer forward declaration for clients::Listener.

Tests should cover:
- listening on two addresses gives one port that accepts connections on both;
- port 0 comes out equal across all addresses;
- a failure on any address returns false and fills the error text.